Reports can only declare one fixed set of posting columns and accounts, and that set cannot depend on the period being reported. Each report, this one included, should describe its grouped reads for the given period and receive the printing context when it generates, without changing its output.

Right now this report overrides colunasDosLancamentos and contasDosLancamentos. They return constant lists: BALCO, FONGRUPO, VINGRUPO, VINCODIGO, FICHA_DES, PKEMP, CDCATEC, CDFUNCAO and CDSUBFUNCAO, and accounts 5221, 62213 and 8532. gera() takes no arguments. The base probably merges these into a single aggregate read. That design cannot see the period. It also cannot express more than one grouping. And gera has to find the printing target on its own. The aggregate engine is moving to a reading plan whose accounts are set per read, so the old pair of lists no longer fits.

I could add a period parameter to each list method, but that still means one read per report. Instead I will have consultas(const VariaveisPeriodo&) return a list of grouped queries. gera will take an Impressao&. The sibling reports move the same way. In the source I will build a query carrying exactly the same columns and accounts. avisosDoQuadro stays as it is. A test should check that this report's totals and printed output match what the fixed lists produced.